The alarm editor source and its neighbours (the alarm list header, the APRS helpers, and the alert-edit and CSV round-trip tests) do not follow the project's formatting rules. Some lines run past the column limit. Short if/else bodies and switch cases are crammed onto one line. Enums and small structs are packed onto one line. Trailing comments and namespace-closing comments are spaced unevenly. Please bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The code in this file is correct, but it was written by hand in a denser style than the formatter produces. Several lines are too long. One is the statement that fills the ToneType entries from GetLangText(2436), "DTMF" and "5Tone". Another is the loop in KindRule that enables ToneType, ToneId, TxTime and RxTime. Select and ChannelRule put each if/else branch on the same line as its condition. The switch in FillToneIds has each case, its assignment and its break on one line. The anonymous namespace closes with two spaces before the comment, where the formatter wants three. None of this is a bug, but running the formatter over the tree would rewrite all of it at once, and that noise would end up mixed into some unrelated change.

I will apply the formatter's output as it is rather than hand-tune a compromise. Any manual layout that differs from the tool would be undone on the next run. So long statements wrap at the assignment or after the range-for header. The if and else bodies go on their own indented lines without adding braces. Each case label, statement and break gets its own line. Splitting FillToneIds or KindRule into helpers would shorten the lines too, but that is a structural edit, and this pass should contain none.

The same rules reach the other files, so they need the same treatment in the same pass. The two AlertList enums are laid out one enumerator per line, and the namespace gets a closing comment naming it. The test structs named Case are expanded to one declaration per line, and their trailing comments are realigned. The APRS helper file gets its long keys initializer, its constexpr list and its switch in AprsBoxMaxLength reflowed the same way. The CSV round-trip test only has its trailing comments realigned.

For edge cases, the main risk is semantic. I must make sure that no reflow changes which statement an if or else governs. Select still sets index to -1 for an empty entries list and otherwise clamps position to 0 when it is out of range. ChannelRule still leaves enabled untouched for any setPosition other than 0 or 1. Each case in FillToneIds still ends in a break, so nothing falls through. The enum values keep their explicit numbers, so nothing that indexes analog_ or the digital lists moves.

No new test is needed, because no behaviour changes. The existing alert-edit tests are what pin it down. They cover kind switching of the enabled flags, channel-list selection and the contact-ID bounds up to AlarmContactIdMax. The CSV export, import and export round trip covers the rest. All of these should pass with their expectations untouched, and running the formatter's check on these files should then report no differences.